The comment above fileExplains is vague about which module-load failures count as caused by the file itself and which may clear on a retry. It should say when the platform makes that judgment and how a missing or unopened needed module is classed.

fileExplains first rejects any HRESULT outside the 0x8007 Win32 facility, then decides whether the error means the module's file "as it stands" explains the failure. The comment above it names four permanent cases (nothing there, unreadable, wrong machine, missing symbol) and calls the rest transient, such as no handles or memory, or an I/O error. It does not say that the verdict reflects the files as the platform saw them after the failure. It also does not say how a dependent module is treated, whether it is absent from every searched folder or present but failing to open. A reader could class either way.

I am only rewording the comment. "Nothing there" will also cover a needed module missing from every folder searched. A needed module that exists but is not opened, and a refused mapping, will go under the retryable group. The error codes the body checks still need a look to confirm they match this wording. A test that feeds fileExplains representative codes from each group, plus one from another facility, would pin down the documented split.